The timer's accessor for its interval is spelled `Interval()`, starting with a capital letter. Its neighbours in the same class are spelled `setInterval()` and `periodMs()`, so it stands out. The other runtime objects are also moving to lower-case accessors such as `show()`, `hide()` and `count()`. The reader should be `interval()`, so that the runtime API reads the same everywhere. Every caller has to follow, and that includes the pointer, hand-drive, key, click, soak and timer tests. The behaviour stays the same: the value read back, the tick period and the stop at zero or below do not change.

Today `runtime::Timer` exposes `Interval()`, which returns the stored `interval_`. Next to it sit `setInterval(std::int32_t)` and `periodMs()`, and both of those start lower-case. The capital letter is the odd one out. The same rename is going through the rest of the runtime surface: `Show()` and `Hide()` on the window become `show()` and `hide()`, and `Count()` on the picture-holder array becomes `count()`. The timer accessor should match them.

The change itself is only a rename in the header. The body `return interval_;` stays as it is, and so does the comment above it about equal settings not resetting the running count. I am deliberately not keeping the old name as a forwarding alias. Two spellings would let new code keep using the capitalised one, and the whole point is one consistent surface. Renaming outright also means the compiler will find every caller I miss.

The callers are mostly tests. In the pointer-movement file, `FollowsTheProduct` checks the interval against each row's expected value, and `IntervalStop` checks that it is 1 with a 16 ms period. `PointerFailure` checks that it stays at 500. `HandDrive` checks each row's interval, and the `PointerEvents` cases drive the mouse. The drag far left reads the interval as 1, then 0, then -1. At 0 and -1 `periodMs()` reads 0, and a move back restores 1 and 16. Those expectations stay exactly as they are; only the call spelling changes. The click, double-click and key tests need the same edit. So do the window-design test, the soak test and the timer's own unit tests, which check the read-back after `setInterval`, the initial 500 and the stop case.

Several of those files are also touched by other parts of the same API cleanup. The window-design and soak tests now build the window with `runtime::loadFormDesign(design::embeddedRecord(), Brovask_Valve::kHolderCount)` in place of the old design-side loader, and they call `window.show()` and `window.hide()`. The decoder tests now read a `design::Pixels`, with plain `width`, `height` and `row(y)`, in place of a `runtime::Picture`. I keep those edits consistent so everything builds together. The production code in the animation window probably reads or sets the interval too, and it still needs a look for any leftover `Interval()` calls.

On edge cases there is nothing new. Zero and negative intervals stop the ticks, and the tests already cover that through `TimerStop` and the drag far left. The value read back is whatever was set, including -1, and the rename must not disturb that. I also keep `std::int32_t` as the return type, because the key test stores the value in a `const std::int32_t` to compare after typing.

No new test is needed, because the existing ones already pin the behaviour under the new name. If the rename were incomplete, the build would fail rather than any assertion. Running the timer, pointer, key, click, window-design and soak suites afterwards should show identical results, the resident-memory growth check included.